The FTP server's control connection only speaks plain text, so logins and commands travel unencrypted. Clients that ask to secure the control channel with AUTH (explicit FTPS) should get a TLS handshake after the "234" reply, and every later command and reply should travel over TLS. This should follow the server's FTPS configuration. A failed handshake should end the session and be logged.

Today the session holds the raw control socket. `reply` sends on it directly. `LineReader` keeps the socket too: it polls against the optional login deadline, then calls `recv`. That design ties reading and writing to the plain file descriptor, so there is nowhere to put TLS after AUTH. I'll route both directions through a `Connection` object. The session owns a `std::unique_ptr<Connection>` that starts out wrapping the plain socket. `LineReader` holds a `Connection*` and delegates the deadline handling to `Connection::read`, which removes the inline poll loop. A new `secureControl()` runs the handshake through a `SessionSecurity` member built from `config.ftps`. It uses the login deadline, or else the idle timeout, as its time limit. On success it swaps in the TLS stream and logs the version and cipher. On failure it returns false so the session ends.

The tricky part is that the reader points at whichever connection was current when it was built. So `run()` has to notice when `connection` changes after a command and rebuild the reader. Any bytes already buffered from before the handshake should probably be dropped rather than read as TLS data. The existing line-reader tests need to wrap their socket in a plain connection. A test should check that deadline expiry and the peer closing both still come back as `closed`.